luimake and luiview each have their own code for reading inputs and for reporting usage errors, and the two copies can drift apart. Both programs should read regular files and pipes the same way: the whole input, or up to a limit where one applies, since luiview needs only as much as the largest valid .lui file plus one byte. Their entry points should be named alike. A converted picture should also keep its encoded .lui bytes and its levels together, apart from the picture's size. The tools' behaviour and exit statuses must not change.

Today the test helpers start the tools through their entry points. For luimake, the helper copies the input to a temporary file, rewinds it, and passes it as stdin to luimake_main. For luiview, the helper passes the arguments to luiview_main with a tmpfile as the sink for both out and err. The picture tests call convert_picture and read the encoded file and its levels straight off the Converted result, as out.lui and out.levels, next to out.width and out.height. The entry points are being renamed to run_luimake and run_luiview, and the encoded bytes and levels move into a nested made member. The luimake and luiview mains and the fuzz target change with them, so this test file has to follow.

One catch is name lookup. This file has its own helper called run_luimake. Its lambda would call an unqualified run_luimake, and lookup would find that enclosing file-scope helper before the one in graypak, so the call would not reach the tool. I write graypak::run_luimake inside the lambda. The other test file has the same clash with its local run_luiview helper and qualifies its call the same way. Here, run_luiview_c probably has no local run_luiview to collide with, so the plain call is enough. It still needs a look to confirm that it resolves to the graypak function.

For the Converted fields, I change every read of out.lui to out.made.lui. In the row-end test, the check that the decoded levels equal the levels convert_picture reports becomes levels_of(out.made.lui) == out.made.levels. Width and height stay where they are, so those assertions are unchanged. The expected values do not change: this is the same data under a new path, so each test should pass exactly as before. If one fails, the move lost or reordered something.

The shared input reading gets its own test in the other file. It covers sizes of 0, 1, 65535, 65536, 65537 and 200000 bytes, with no limit and with limits of 10, 65536 and 70000. Each case runs both from a regular file and through a pipe fed by a writer thread, with SIGPIPE ignored so that a reader stopping at its limit does not kill the tests. That test pins down buffer growth and never reading past the limit. The tests here only need to keep showing that luimake's results are unchanged.